The course dialog behind the leg dialog's TC button has no real test coverage. Its test file is an empty placeholder that checks nothing. The dialog fills its airport lists, preselects a departure, computes course and distance on OK, refuses some input, and can add an airport to the data file. It also hands the course, distance and route back to the leg. None of this is protected, so a refactor could quietly change results, messages or file contents. I want automated tests that pin down how the dialog behaves today, as seen from the leg dialog.

Right now the test file only declares an empty QObject and runs QTEST_MAIN on it, so the dialog is never exercised. I want to test it the way a user reaches it: open the leg dialog modeless, press its TC button (id 1026), and act inside the modal course dialog as it appears. That needs the shared test helpers to hook a modal dialog of a given type, click buttons by id, read and set field text, collect message boxes, and provide a temporary data directory. Each test starts in a fixture. The fixture writes config.fly with a home airport of ABC at 1,2, plus a small airports.fly. One entry in that file is lower case (xyz) and one sits at 0;0. The fixture also clears g_dDistanceSum and g_mapAirports, because those globals would otherwise leak between tests.

The first thing to pin is what the dialog shows when it opens. The departure list keeps identifiers as stored and the arrival list upper-cases them, and I compare both orderings exactly. The departure box preselects the home airport and shows the stored position, not the config one. The arrival fields start at 0 with no selection. On OK with KLA as arrival, I check the exact message text with two decimals. The leg should then get TC rounded to an integer and the distance, the default mark and focus should move to the Run button, and the route members should be set. A second TC press should offer the last arrival as departure, and the leg's Reset button (1023) should not clear that.

The refusals matter most because they decide whether the dialog stays open. Zero distance gives one message and leaves the typed values alone. A departure latitude of 400 produces the range message twice, keeps the dialog open, and still computes a distance. I record that as current behaviour without judging it. 360 is accepted, and the arrival latitude currently has no bound. Picking a departure rewrites the arrival fields from their stored values, and a lower-case file entry is still found when its upper-cased form is picked.

For edge cases, running without airports.fly should give empty lists and fall back to the home position from the config. The TC rounding boundary should be covered by data rows, where 359.50 shows as 360 and 0.49 as 0. That catches a change to the rounding or wrap logic.

Add gets its own table of refusals, each with its exact message and checked in order. Spaces are caught before length, so "A B C" reports spaces. Lengths other than three are refused, as are the separators ':' ';' ','. An identifier already listed, typed in lower case, is refused too, and the dialog then selects and shows that airport. After every refusal the file must be byte-for-byte unchanged. A successful Add should upper-case the identifier, append a record with six-decimal coordinates, report the addition, close as Rejected, and leave the leg untouched. The next TC press should then find the new airport. Without a data directory, Add reports success, then reports that the file cannot be opened, and keeps the record in g_strAirportText and g_mapAirports for the session.

Finally, accessible names and descriptions should be asserted through QAccessible, including the value text of a field, so a UI rework cannot drop them.